When the desktop session ends (logoff or shutdown) while the window is open, the window must save the settings and end the program exactly once. Closing the window on the way out must not run shut-down a second time: it must neither write the settings again nor end the program again. Nothing pins this behaviour today, so it can drift without anyone noticing.

The life-cycle tests already check that every ordinary exit writes the settings, such as Width and Top, and leaves endProgramCalls at 0. None of them covers the session ending under the window. In that case two things probably happen one after the other. The session-end path saves the settings and asks the platform to end the program. Then the window gets its close, and that close goes through the normal exit route. Unless shut-down remembers that it has already run, that second pass writes the store again and can call end-program a second time. I want the session-end path and the close path to share one shut-down that runs once, rather than have the close handler guess why it was reached.

The test I'm adding drives this through the window's session-end call and the platform fake. It sets chkMinWidth to 1 and ends the session, then checks that the store holds "1" and that endProgramCalls is 1. It then sets chkMinWidth to 0 and exits. The store must still say "1", which proves nothing was written again, and endProgramCalls must stay at 1. I still need to check whether the window already exposes a session-end entry point the fixture can call, or whether one has to be added.